This file does not match the project's agreed formatting style. In `spawn` and `programExecutable`, a loop body and an if body sit on the same line as the condition and make the lines long. Other files are being brought into line with the same style. The file should be reformatted with no change in behaviour, so that diffs and reviews stay clean.

Two statements here break the style the rest of the codebase is moving to. In `spawn`, the loop that fills `args` from `argv` puts its `push_back` on the same line as the `for`. In `programExecutable`, the check for a trailing ".exe" and its `resize` call share one long line. The matching spawn loops and single-statement bodies in the other files are being split the same way. So this looks like a formatter pass: single-statement bodies go on their own indented line without braces, and long lines wrap at the column limit.

I only move the bodies onto their own lines. No tokens change, so the `name.size() > 4` bound, the `compare` offset and the null terminator pushed onto `args` all stay the same. Short guard returns such as the `posix_spawnp` failure check stay on one line, as they do elsewhere. No new test is needed. The existing tests for spawning and for stripping ".exe" should pass unchanged, and running the formatter again should leave the file as it is.